Two editor glitches need fixing. If I scroll the tile editor and then zoom out, the picture still draws from the old scroll offset and the top-left corner no longer shows the tile. After zooming, the view should return to the corner. Also, opening another file leaves the tile tool tied to a cell from the previous file, with Reload still enabled, so it points at data that no longer applies.

As I read it, zooming changes the cell size but leaves the `HEditScr` value alone. The backing image is then painted with a scroll offset that belonged to the old zoom level, so pixel (2,2) is no longer the tile's colour. Clamping the offset to the new range is an option, but after a zoom the old offset means nothing. Resetting the scrollbar to 0 and redrawing is simpler and predictable, so zooming should do that. Opening a ROM probably never tells `TileCtrl` to drop its loaded slot. `ToolSlot()` keeps returning the old cell and `BtReloadTile` stays enabled. On open, the tool should go back to "no cell" (-1) with Reload disabled. Nearby, open and close no longer zero `FileLength`, so that value now stays at what the open measured. Whatever reads it after a close still needs a look.

The zoom test sizes the editor to 133×133 so the scrollbar has a range, scrolls to the maximum, and asserts the corner pixel differs before zooming. That proves the scroll had an effect. It then clicks zoom-out and expects value 0 and the fill colour at (2,2). The second test loads a tile from the first ROM, checks the slot is 0, opens "other.gb", and expects -1 with Reload disabled.